The edit operations on a mesh object each record what they invalidated by poking cache flags on the object state by hand. Today that is `boundingBoxValid = false`, an `edgesValid` reset, or a `StructureChanged` / `StructureChangedPoolsKept` call. It is easy to forget one of them or to choose the wrong one. I want every edit to report precisely which kinds of derived data it made stale, in one consistent way, so those caches stay correct.

In JoinEdges and JoinPoints, the faces get rebuilt through CommitFaceEdits. After that, the only thing the code does is clear `internals_->boundingBoxValid`. Elsewhere, callers mix flag writes with `StructureChanged` and `StructureChangedPoolsKept`. Each call site is therefore making its own choice about which caches to drop, and nothing checks that the choice is right. The state is moving to a single change tracker, `changes`, which takes a mask of `vgx::Changed` kinds. The old flags are going away, so these two functions have to move with the rest.

Both joins only split or rearrange faces over points that already exist. They don't add pooled values. So `kPoints` fits, matching what DeleteFaces and AddFaces report. I'm not adding `kEdges`, because I expect `kPoints` to cover the edges too, though that still needs a check. A test should run each join and then confirm that the bounding box and the drawn geometry reflect the new faces. It should also cover the JoinPoints path that returns -1 without touching anything.